The find dialogs ask the main frame about the text being edited, but the frame does not reliably pass that private query on to whichever view is active. The dialogs can then get no answer even when a text view is open and could reply. The frame should forward the query to the active view with its arguments unchanged and hand back the view's reply. It should answer 0 when there is no active view, or when the active view does not handle the query. The frame's existing reply to the menu icon probe must stay as it is.

The frame receives private messages from two directions. The menu icon probe is something the frame answers itself, with kMenuIconProbeAnswer. The text-edit query from the find dialogs is not the frame's to answer: only the active view knows the text. The frame's handling probably lives in its message map or window procedure, and it still needs a look to see where the query ends up today. My plan is for the frame to take GetActiveView(), return 0 if that is null, and otherwise send the query on with wParam and lParam untouched and return whatever the view returns. I prefer sending to the view over routing it through the frame's command handling, because this query carries a result. Command routing has no way to return a value to the caller.

The edge cases follow from that. With no active view, the frame must not dereference anything and must return 0. When the active view is the disk view, the query falls through to default processing, which should also give 0. The test covers both cases. I also want the probe's existing answer kept, so a single table-driven test checks it next to the forwarding cases.

To prove the arguments arrive unchanged, the test subclasses the active view's window with SetWindowLongPtrA. The replacement procedure answers the query with wParam * 1000 + lParam + 1, so with 7 and 42 the expected reply is 7043. A swapped or dropped argument would give a different number. The +1 keeps a real reply distinct from the 0 of the unanswered cases. The test restores the original window procedure after that case. At the end it resets the active view, because the no-view case clears it and later tests should find the frame as OpenFrame left it.